Several source files, including the one that runs the command-line Sun report, no longer match the project's automatic formatting. Some statements are wrapped earlier than the formatter's column limit allows. At least one, the JSON "azimuth" assignment, runs past it. Any formatting check flags these files, and a later real edit would drag in unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change at all in behaviour, output or test expectations.

In RunSun the code already does what it should. It picks between ComputeSunPositionInLeapSecond and ComputeSunPosition depending on t.bLeap. It writes the JSON object with a null azimuth when the satellite is overhead. It builds each shadow-time line with FillMessageList, choosing kMsgCliShadowFirst or kMsgCliShadowNext and adding the caution only when t.strCaution is not empty. The problem is layout only. The conditional expression is broken across more lines than the formatter's column limit needs, and the FillMessageList call is broken at different points than the formatter chooses. The azimuth assignment is a single line past that limit. Running the formatter rewraps all three, so the file fails a format check as it stands.

I will apply the formatter's own output rather than hand-wrapping to some other style. Any hand layout would drift again the next time someone formats the file. The ternary gets its ? and : branches each on one line under t.bLeap. The azimuth assignment breaks after the equals sign. The FillMessageList arguments align under the opening parenthesis, and the caution ternary splits across its own lines. Nothing in the tokens changes: the same calls and arguments, the same t.nSeconds / 86400 day count for the leap-second case, the same static_cast<double> otherwise, and the dSatLon + 0.0 guard against negative zero.

The same reflow belongs in the files that drift in the same way. In ComputeSunPositionInLeapSecond the SunLocalVector call is rewrapped inside PositionOf. In the layout and pointing tests, long EXPECT_EQ and EXPECT_TRUE statements, and the qWaitFor lambda, get the formatter's wrapping. No new test is needed because behaviour is untouched. The checks that matter are that the existing tests still pass with identical expected strings, and that running the formatter again over these files changes nothing.